When a file stream's read or write fails with an error that has no specific COM code of its own, such as a file past the size limit, an I/O error or a full quota, callers only get a bare E_FAIL with no useful text. The failure should carry the system's own description of the error, so users can see what actually went wrong.

Today FileStream::read and FileStream::write retry on interrupted calls. Any other failure stores the partial count and returns ResultFromErrno(errno). For errno values that map to a distinct HResult this is fine, but the rest collapse to E_FAIL, and the caller's error info then says nothing about the cause. I want a small helper in an anonymous namespace that both paths call. It maps the errno as before. Only when the result is E_FAIL does it fetch SystemErrorText(error), and if that text is non-empty it attaches it through SetErrorInfo, converted with ToUtf16 and ending in a period. Specific codes keep whatever message they already carry, so I don't override them. An empty system text leaves things as they were. The returned code doesn't change, so callers comparing HResults behave the same.

Alongside this, the XML writer's flush should handle partial writes and treat a zero-byte write as disk full, so this path gets exercised more. A test should force a write failure such as EFBIG. It should check that the result is still E_FAIL and that the error info holds the system text. It should also check that an errno with its own code, like a full disk, gets no substituted text.